The sources no longer match the project's intended formatting style. Short function bodies sit on one line, such as `device()`, `notice()`, `handleNativeEvent` and `TitleWidget::setTitle`/`title`. Several statements also run past the line width we now want, mostly long test-data rows and `QCOMPARE`/`QTimer::singleShot` calls. I want the whole code base, tests included, brought in line with that style, with no change in behaviour. That keeps format checks clean and stops later diffs from filling up with unrelated whitespace churn.

Today the code follows an older, looser layout. Trivial accessors and helpers are written as single-line functions, like `device()` returning `sim::SimulatedRepeater::instance()` and the test helper `notice` that emits through the `DeviceNotifier` child. Streamed test rows such as the "no HID" and "linux add" entries are wrapped at a wider width than we now want. The cause is probably a tightened formatter configuration: a narrower column limit, and no short functions on a single line, even inline class members. The configuration itself still needs a look to confirm.

I would rather run the formatter over every affected file than hand-edit the few lines that stand out. Manual fixes drift from what the tool produces and get undone on the next automatic run. That means this file changes together with the other test files, `TitleWidget`, and the udev `DeviceNotifier`, all in one purely mechanical pass. I keep it separate from any functional work so it reviews as whitespace-only.

The edge cases are content that must survive reflowing untouched. The raw string literals with backslashes and braces in the device paths must stay intact. The UTF-8 Chinese strings in the language test rows and `tr()` calls must be byte-identical. The `<<` chains feeding `QTest::newRow` must keep every column value in the same order. No test logic changes, so the existing suites should pass exactly as before. That is the check I rely on, along with a formatter dry run reporting no remaining differences.